The new account and channel commands need to tell whether a text value is zero. Comparing against "0" misses equivalent spellings such as "0.0", "-0" or "0x0", and stray surrounding blanks. Values that are numerically zero should be recognised as zero, and everything else should not.

Today the text helpers have `parseLong`, which reads an integer literal as `parseInt` does and returns false when the text is not one. Nothing answers "is this zero" for non-integer spellings, so callers would fall back to string comparison. I will add a helper that first strips the text and rejects an empty result. It tries `parseLong` so integer forms are read the same way as elsewhere, which probably covers "0x0" and "-0". Only then does it fall back to `std::strtod`, which needs `<cstdlib>`. Calling `strtod` alone would ignore how `parseLong` reads integers, so I keep the two consistent.

Edge cases are trailing junk like "0abc", which must fail, so I require `strtod` to consume the whole stripped text. Blank-only input must also fail. An integer too large for `parseLong` falls through to `strtod` and reads as non-zero. The header declaration goes alongside `parseLong`. Tests should cover "0", " 0 ", "0.0", "-0", "0x0", "", "   ", "0abc", "1" and "0.5".